The thread-pool override logic is written twice: once for the std::thread pool used under ThreadSanitizer and once for the TBB arena build. thread_count, ScopedThreadCount's constructor and destructor, and the override bookkeeping are near-identical copies that differ only in the worker type and how it is built. The header also keeps two sets of ScopedThreadCount members behind preprocessor branches. Any fix to the override behaviour has to be made twice and can drift between builds. I want one shared implementation of the override handling, with the same behaviour in both builds.

Right now each backend branch has its own anonymous-namespace globals: override_pool with override_threads for the std::thread build, and override_arena with override_threads for TBB. Each branch also has its own thread_count, its own ScopedThreadCount constructor and destructor, and its own accessor, run_tasks in one build and arena() in the other. The only real differences are the worker type and how a scoped one is built. The std::thread side uses a unique_ptr to detail::ThreadPool. The TBB side uses a std::optional<tbb::task_arena> built with emplace(static_cast<int>(threads)). The rest is the same logic written twice.

My plan is to add a detail::Workers alias in the header. It means ThreadPool under QUILLMERE_POOL_STD_THREADS and tbb::task_arena otherwise. With that, ScopedThreadCount can hold one set of members: a Workers* previous_, previous_threads_, and a unique_ptr<Workers> own_. Each backend then only supplies two small functions inside its #if branch. make_workers(threads) builds a fresh worker set, and process_workers() returns the process-wide one (*process_pool().workers or process_pool().arena). After the #endif, a single anonymous namespace holds override_workers, override_threads and workers_in_use(). thread_count and ScopedThreadCount are written once. The only part still split by #if is the public accessor, because its shape really differs: run_tasks with its tasks == 0 early return, versus arena() returning a task_arena reference. I considered a small virtual interface, but a type alias costs nothing and the two types are never used in the same build. Moving the TBB arena from optional to unique_ptr adds one heap allocation per ScopedThreadCount, which is acceptable.

Some behaviour has to stay exactly as it is. ScopedThreadCount still calls watch_forks() before it builds its workers. It still saves the previous override pointer and count and restores them in the destructor, so nested scopes unwind in LIFO order. thread_count still returns override_threads while an override is active and process_pool().threads otherwise. The std::thread build needs ThreadPool to be a complete type wherever the unique_ptr<Workers> destructor is instantiated. That was already true, since own_ was a unique_ptr<ThreadPool> before, but I should check that nothing in the header now needs the full definition. The header's forward declaration of ThreadPool moves into the new detail block, so the later run_tasks declaration block no longer carries it.

Tests should pin down behaviour that is the same in both builds. thread_count reports the scoped value inside a ScopedThreadCount and the process value after it. Nested scopes restore the outer count correctly. run_tasks or arena() actually uses the override workers while a scope is active. run_tasks with zero tasks still returns without touching any workers.